Several diagram test files each define their own identical helper that builds a labelled Component. It sets the id, the kind and the display label, and marks the name as single-byte. The copies can drift apart, and every new test file needs yet another copy. The tests should share one definition of this fixture builder, and each test should keep building exactly the same parts it builds today.

Right now this file and at least one other test file each have a file-local `part(id, kind, label)` function inside an anonymous namespace. Each one fills `id_name`, `kind` and `display_name`, and sets `name_is_single_byte = 1`. The two are byte-for-byte the same. The file-local scope avoids link clashes, but it also means every fixture carries a private copy. If someone changes which Component fields a test part needs, they have to find and edit every copy. I'll move the helper into a shared test header, `labelled_part.h`, as `labelled_part`, and include that header from each test. A short standalone header fits better than putting it in `test_app.h`, which seems to be about app setup.

The function needs a more descriptive name once it is no longer local. A plain `part` at wider scope is too generic and could collide with something. The shared version must set exactly the same four fields so the expected outputs stay unchanged. That means the label must still go into `display_name`, and `name_is_single_byte` must still be 1. I still need to check the other test files for more copies and convert them too. This is a pure refactor, so the existing tests, such as `SmallDiagram` and `SingleTemplatesSheet`, should pass unchanged. They are the proof that nothing moved.